The research-command tests open the shipped sample family straight from the samples folder, so anything stored beside it, such as its tag file, ends up in the source tree and carries over between tests and runs. All test functions also share one temporary folder, so an export file or link left by one test changes what the next one sees. Every test should get a clean folder of its own, with its own copy of the sample. The suite must build cleanly, and its expectations for the Shift double-click entry should match what that entry actually searches.

Right now the fixture keeps a single QTemporaryDir, m_files, for the lifetime of the test object. livingFile, the export path and the link target all go into it. Every test that needs the sample family calls open(kSample), which opens the file where it sits in the samples folder. The session keeps a tag file next to the GEDCOM it opens, so filterHoldsThroughSortFindAndTags and exportWritesTheLog, which toggle tags, probably write into the source tree. outcomesSurviveARestart relies on state surviving a reopen, so anything left beside the shared sample can leak into later runs.

I'm going to make the folder per test. init creates a fresh QTemporaryDir held in a unique_ptr, and a small filePath helper wraps it so call sites stay short. A sampleFile helper copies kSample into that folder the first time it's asked for and returns the copy's path. That way the second open in outcomesSurviveARestart reopens the same copy, with its tag file still next to it, which is exactly the restart the test means to exercise. I'm not pointing the tag store somewhere else for tests, because the point is to test the real behaviour of a tag file sitting beside the family file. The MainWindow test that reads the sample for the research panel gets the same treatment and copies it into its own folder first.

A fresh folder per test also fixes the export cases. With one shared folder, "export" already exists from the earlier data row, so the first export asks about overwriting too, and exportNeverWritesThroughALink's export.csv link lives on after that test ends. I'm adding the full list of prompts to the overwrite check as its failure message, so that if the question is missing, the output shows what was asked instead.

In open, the wait uses QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns Session&. On failure, Qt's verify macros return without a value, which doesn't fit a function like this. I'll switch to a QSignalSpy on Session::loadingChanged and loop while the session is still loading and a signal keeps arriving within kEventBound. The loop ends either when loading finishes or when the wait times out. The callers' later checks then catch a stuck load. In outcomesSurviveARestart, std::ranges::find is applied to the vector that panel() returns as a temporary. That gives a dangling result, so dereferencing it for note doesn't work. I'll put the panel into a named vector first.

Two expectations in everyEntryIsGuardedAndLogged_data and its check need correcting. With kFreeBmdCode, the Shift double-click row should expect the "FreeBMD Marriages" kind, matching the FreeBMD form row's Marriage. The sent-address check should look for "Anna" instead of a case-insensitive "Lindqvist", which probably reflects who that test actually searches for. I still need to confirm both against the entry code and the fixture's highlighted person before trusting them.

Some nearby cleanups go with this. The listing test's helper is renamed from kinscope to runKinscope. The lambda-local in FakeSessionServices is renamed from prompts to agreeing, probably to avoid a shadowing clash. MainWindow's constructor calls updateResearchCommands so the commands start in the right enabled state. What the tests should pin down: no test writes beside the shipped sample, each test starts with an empty folder, the second export asks before overwriting, the restart keeps outcomes and notes, and clearing a note leaves it empty.